The CLI's detector-listing header pulls in the tovra library's USB HID and platform headers just to borrow its device-description and interface-info types. Every file that includes the header, the tests among them, therefore compiles against the library's platform headers, and on Windows that probably drags in system headers too. The header should describe a listed detector and the Windows interfaces in the CLI's own plain terms, so that only the implementation depends on the library. The cross-platform entry point should also carry the same name on Linux and Windows, in line with the Linux node function.

Right now the header includes Usbhid.h and platform/HidPlatform.h, and on Linux also platform/LinuxHidraw.h. ListedDetector is an alias for tovra::HidDeviceDescr. The Windows helper UnopenedDetectorInterfaces takes a vector of tovra::HidInterfaceInfo, but of each element it only reads the path. The Linux overload of UnopenedDetectorNodes needs a LinuxHidrawPlatform only by reference, so a forward declaration in namespace tovra is enough there. Code and tests see only the path, vendor id and product id of a listed detector.

My plan is to make ListedDetector a small struct of its own, holding a string path and uint16_t vendor and product ids, and to have the Windows helper take plain path strings. The conversions move into the implementation file. LibraryDetectors copies each HidDeviceDescr from UsbHidEnum::Search into the struct, casting the ids to uint16_t. The no-argument wrapper collects info.path from WindowsHidPlatform().ListInterfaces() before delegating. The implementation file then includes LinuxHidraw.h itself on Linux and windows.h next to WindowsHid.h on Windows. It drops Tovrausbhiddevice.h but keeps Usbhid.h for Search and DetectorVendorId. I considered forward-declaring HidDeviceDescr and keeping the alias, but a vector of an incomplete type in the signatures does not really remove the dependency.

I'm renaming UnopenedDetectors to UnopenedDetectorNodes so both platforms share one public name. On Linux it becomes an overload next to the version that takes a platform. The Windows test that calls UnopenedDetectors({}) needs updating. Any other callers, such as the CLI command, still need a look. The tests should show three things. Interfaces whose path ids don't match DetectorVendorId are skipped. Paths already listed are not opened again. Nodes the opener fails on are reported with their parsed vendor and product and the error.